Editing integer values through the "enter integer values" dialog reports whether the answer differed from the proposal only by setting a shared flag on the core object. Callers must read that flag right after the call, and other dialogs write it too, so a stale or overwritten value is easy to get. The dialog should report this to its caller directly, and the shared flag should go away.

Right now editIntValues returns nothing. It hands &core.valuesChanged into the shared editValues template, which sets it to whether the answer differs from the proposal. SettingDialogs::editSettingInts also writes core_.valuesChanged on its own, with a separate check. So HostCore carries a flag whose meaning depends on which dialog ran last, and the test has to check it as a side effect. I want editValues to return that bool and drop the pointer parameter. editIntValues then passes the result back, and editBoolValues simply ignores it. Keeping the out-parameter with a local variable would also work, but a return value is clearer and lets me delete the field from HostCore altogether. editSettingInts already returns a bool with its own meaning, so I only drop its assignment to the flag. Any other readers of valuesChanged probably need to move to the new return value, and I still have to find them.

Edge cases: when the user cancels, inputOrDefault probably returns the proposal, so the result is false and the values stay as they were. When the answer equals the proposal, the result is also false. The test should check true for a real edit, false for a cancel, false for re-entering the proposal, and that a missing item still stores 0.